The UI classes still carry numbered names like TForm2, TForm4 and TForm6, and their headers live flat in ui/ as Unit2.h, Unit4.h and Unit6.h. Nobody reading the benchmarks or tests can tell which window is the document editor, which is search and which is statistics without opening the headers. We want the document window, search window and statistics window to have descriptive names and a sensible folder layout under ui/. Every benchmark and test that uses them should be updated to match, so the code stays readable and keeps building.

This benchmark file builds a Windows fixture around three UI objects: a TForm2 holding the document, a TForm6 for search that is built from the form and a PlainList, and a TForm4 for statistics built from the form. SearchAll fills the search field and calls Button2Click. StatisticsReport hides and shows the statistics window. BM_FindNextToSectionEnd builds its own form and search window, puts a 100 MiB slot into section 0 and times Button1Click. None of these names tells the reader what the object is. The include paths ui/Unit2.h, Unit4.h and Unit6.h tell the reader nothing either.

The UI headers are moving to descriptive types under subfolders: DocumentWindow in ui/document, SearchWindow and StatisticsWindow in ui/tools. The aggregate in ui/Forms.h becomes ui/Windows.h, with WindowSet and CreateWindows. The recovery keeper moves under ui/platform. Here I only have to follow that move. I swap the three includes, rename the types, and give the members names that match: documentWindow, searchWindow, statisticsWindow. Keeping the member called form2 with a new type would leave the same problem in place, so the members get renamed as well.

I am deliberately leaving the widget-level names alone: Memo1, Edit1, Button1Click, Button2Click, SectionEditors, SetSlotText. Renaming those belongs to a separate pass that touches every window's behaviour and every script that drives it. Mixing it into a type and file rename would make this step much harder to review. The constructor signatures stay the same: SearchWindow still takes the document window pointer and the list, and StatisticsWindow takes the document window pointer. So the member initialisers only change in name.

Member order in the Windows struct matters. searchWindow and statisticsWindow take &documentWindow in their default member initialisers, so documentWindow must still be declared before them. I keep the same declaration order and only rename. Session is still built from state(), the document window, the list, its Memo1 and the dialogs. The rest of the file, including For(mib), Report and FloorSeconds, needs no change beyond the member access.

Other places need the same treatment. The side-by-side encoding benchmark has an Opened struct with the same three members. The typing and recovery benchmark uses TForm2, RecoveryKeeper and CreateForms. The palette test uses FormSet, form1 and form2, and pointers to TForm1 members. All of them have to move to the new names and include paths in the same step, or the build breaks. I should grep the whole tree for any remaining Unit2/Unit4/Unit6, TForm or Forms.h references. The build files that list the sources also need a look.

No behaviour changes, so there is nothing new to test. The check is that the benchmarks and the palette test compile and run as before. BM_FindNextToSectionEnd should still confirm a selection length of 6 after the find, and the palette test should still see both windows exposed.